Two problems with the serial component. First, if the application is installed in a folder whose name has non-ASCII characters, port settings next to the executable are not found on Windows. Settings in the user's own configuration folder are not looked at at all, and they should be. Second, destroying a component while its port is still open can run the port's error handling on an object that is already half torn down.

ApplicationPortEnvironment fills appDir from applicationDirPath().toStdString(), which gives UTF-8 bytes. On Windows, a std::filesystem::path built from a narrow string reads those bytes in the ANSI code page, so any non-ASCII folder name is garbled. Going through toStdU16String avoids this, because the path converts UTF-16 to the system's own encoding. Other places probably turn QStrings into paths too, so I'll add a shared FilesystemPath helper, declared in the header, instead of converting inline. The environment should also get configDir from UserConfigFolder. Whatever reads PortEnvironment still needs a look to make sure it actually searches that folder. A test should round-trip a non-ASCII QString through FilesystemPath and compare the result.

The destructor is defaulted today, so the port is only closed inside ~QSerialPort when port_ is destroyed. Closing can raise errorOccurred, and the connected handler reads this object's members, which may already be gone by then. I'll disconnect every connection from port_ first and only then close the port if it is open, so no handler can run during teardown. A test should destroy a component whose port is open and check that nothing fires.